The station throughput benchmark uses the word `slots` as an ordinary variable and member name: in the per-round result, in the function that runs one veltora-cli station, and in the loop over slot counts. In a Qt program `slots` is also a keyword macro, so the file is fragile and probably fails to compile wherever Qt keywords are active, such as a build that brings in the usual Qt headers or a sanitizer configuration. The benchmark should build in every configuration and keep measuring and reporting exactly what it does now, one table row per slot count.

Today the benchmark keeps a Round with an int member called `slots`. runStation takes an int parameter `slots`, formats it into the `--slots`-style argument text and stores it in the round. main loops `for (int slots : slotCounts)`, names each station folder after it, prints it in each row, and takes the single-slot rate as the baseline when `slots == 1`. None of this is wrong as logic. The trouble is the name. With Qt keywords enabled, `slots` is probably defined as a macro that expands to nothing, so `int slots = 0;` would become a declaration with no name. The file only builds while nothing turns those keywords on, and that is a trap for any build setup, sanitizer run or new include.

The fix I want is a plain rename to `slotCount` everywhere the identifier appears: the Round member, the runStation parameter, the loop variable and each use of them. That covers the argument text, the folder name, the failure row, the baseline check and the result row. Another option is to compile this file with QT_NO_KEYWORDS, or to undefine the macro locally. Both only hide the clash and tie the file to build settings it should not need. A rename costs nothing and removes the clash for good. `slotCount` also matches the existing `slotCounts` list, so the loop reads naturally.

The table heading string starts with "| slots |". I plan to change it to "| slotCount |" so the printed column matches the name used in the code. The heading is only text, so this is a choice and not needed for the build. Since it changes the printed table, anyone who compares output across runs by heading should know about it. The other columns and the separator row stay as they are. The longer header and row `printf` calls then run past the line limit, so I will rewrap them. Their format strings and arguments otherwise stay the same.

Behaviour must not move. The round still fills wallS, cpuS and the per-unit numbers the same way, the station folder is still "station-" plus the count, and the 1-slot baseline still comes from the first round whose count is 1 and whose units all pass. The "-" placeholder still appears for rounds before that baseline exists. The edge cases in the loop also stay: a failed round still prints its failure row, sets `ok` to false and continues, and the wait for every device to be plugged back in is still capped at 10000 ms.

There is little to test beyond the build itself. The benchmark should compile in the configuration where Qt keywords are active, and a short run should give the same rows and numbers as before. The only intended difference is the first column's heading. The same build probably also compiles the station tests and the sanitizer suppressions, so those need a look in that configuration too. This rename does not depend on them.